The window tests reach into the main form through accessors that look like ordinary public API: the crop selection, the options dialog, and a menu-enabled query keyed by a command enum. Several tests also build the production JPEG loader and decoder directly. That blurs which parts of the form are real interface and which exist only for tests, and it ties the tests to how the production loader is built. I want the test-only access to be clearly marked as such. Menu state should be checked the way a user sees it, through the menu action itself. JPEG decoding in tests should go through shared test support.

Today the faults fixture checks undo through `form.isMenuEnabled(MenuCommand::Undo)`. It also drives cropping and undo through `form.selection()`, and it clears the selection's ignore-mouse quiet time the same way. The desktop and crop-with-mouse tests lean on `form.selection()` as well, for `CropDone`, `IgnoreMouse`, `shp1` and `StartX`, and one of them uses `form.optionsDialog()`. To check a saved file's size, the awkward-names test builds `JpegFileLoader` from `platform/loading` directly. The decoding tests call the production `DecodeJpeg` the same way.

The trouble is that nothing marks these accessors as test hooks. That invites production code to use them too, and it makes the form's surface look wider than it is. The direct use of the production loader and decoder also means each test file that uses them depends on how those are constructed. Any change to their shape would touch many tests at once.

I'll mark the form's test hooks by name, as `selectionForTest()` and `optionsDialogForTest()`, matching the `stateForTest()` naming the selection already uses. For undo I'll stop going through an enum query. Instead I'll look up the `mnuUndo` QAction with `findChild` and read `isEnabled()`. That is what the desktop tests already do through their `command("mnuUndo")` helper, and it checks the state the user actually sees, not a parallel bookkeeping path. For decoding I'll add a `support/Decoding.h` that offers `test::JpegFileLoader` and `test::DecodeJpeg`. The tests then include that header instead of `platform/loading/JpegFileLoader.h`, and callers only change their namespace qualifier.

One edge case is the lookup itself: `findChild` returns null if the action is missing or has a different object name. The tests rely on the object name staying `mnuUndo`. The desktop tests already depend on that name, so I'm not adding a new risk. The quiet-time override stays exactly as it is. It just moves its comment onto its own line, since the longer accessor name would push the line too long.

The production form's header and source still need a look to rename the accessors, and to see whether `isMenuEnabled` has any other callers before I drop or keep it. The loader wrapper in the support header must behave like the real loader, or the size assertions lose their meaning. The existing assertions are the tests to lean on. After crop and undo, `CropDone` flips and the undo action's enabled state follows. The saved file decodes to 100×60. Decoding still yields the expected sizes and PSNR. All of these should pass unchanged through the new seams.